Script arrays can be corrupted while a native works on them. A sort comparison callback, or an element's opCmp or opEquals called by sortAsc, sortDesc, find or an array comparison, may insert into, remove from, resize, reassign or re-sort the very array the native is walking. The native then keeps using the old storage, which may already be freed. Any such change during the call should raise the script exception "The array cannot change while a call on it runs a script". The native should stop there and leave every array involved exactly as it was, with each element in its original place.

The array add-on's natives call back into script in several places: the sort overload that takes a less function, sortAsc and sortDesc through an element's opCmp, find through opEquals, and opEquals between two arrays. While they do this they probably hold on to the element buffer, a length and indices taken before the callback. A script can insertLast into the same array and force a reallocation. It can also removeLast, removeRange or resize(0) so that the remembered indices run past the end, or assign a fresh array<int>(5000, 7) over it. In each case the native goes on reading memory that has moved or been freed.

Whatever guards this has to hold for as long as the native runs. Every mutator that can reach the array from script must check that state and refuse: insertLast, removeAt, removeLast, removeRange, resize, assignment and a nested sort. Refusing means setting a script exception with one fixed message, so the native sees the exception once the callback returns and abandons its work. I prefer this to refetching the buffer after each callback, because a sort or search cannot keep its invariants if the data underneath changes mid-way. Copying the array first also falls short: it costs a copy on every sort and would quietly discard the script's change. The comparison case needs care because it involves two arrays. The test's opEquals removes from both g and g2, so both operands have to be held while the comparison runs.

The wanted outcome is also that the array is left whole, with each element where it was. A refused change must leave it untouched, and the native must not leave a half-sorted array behind. I need to check how the sort routines move elements before their first comparison returns, and make sure an abandoned sort leaves the order as it was. The same goes for an element's own opAssign or destructor running during a sort. That path deserves a look even though this test does not exercise it.

The test fills a, g and g2 with 3000 elements in a scrambled but known order, (i * 7919) % 3000. That size makes a grow or replace reallocate, so a buffer kept across the change would be read after it is freed and a sanitizer would catch it. The cases cover a less callback that grows, shrinks, replaces, resizes or re-sorts the array. They also cover opCmp that grows the array and, with the clearing flag set, clears it through removeRange, plus opEquals during find and during g == g2, each shrinking.

For every case the test builds a fresh runner, runs fill, and expects runForException to report exactly that message. It then runs whole() in a new context on the "test" module and requires it to return true: lengths still 3000 and every value still in its starting slot. That pins down both the refusal and the fact that nothing moved.